Notices from background work, such as a routine written again, a conflict copy put away or a failure of the file watch, now open a modal box. That box takes the keys of whatever the user is typing in the sheet. These notices should appear somewhere in the main window that neither blocks input nor steals focus.

Today the session's aviso signal goes through Interaccion().aviso, which runs a modal QMessageBox.exec(). Its fallo signal is thrown as ErrorKorval and ends up in the error box. Both can fire while an editor is open on the sheet, because they come from the watch, from another computer's lines, or from after a save. The box then takes over the keyboard mid-typing. The fix is a non-modal bar of notices in the main window. I want it to go through TInteraccion like every other user-facing output, rather than having the session talk to the widget directly. That way tests can still record what was said.

So TInteraccion gets a nota hook. It takes the target bar as a pointer because the bar belongs to TMain, and the default hook does nothing when that pointer is null. The default hook just calls Anadir. The test Entorno records each notice in notas and also forwards it to the bar, so layout is exercised. The failure text goes through TextoDeError. TMain has to place the bar between the sheet and the bottom bar, add it to the tab order, close it with Escape, and resize the sheet when the bar shows, closes or grows. The sheet's current cell must stay in view when that happens. Tests should pin two things. A session notice must add to notas and create no entry in avisos or errores. The sheet must shrink and regrow as the bar shows and closes.